Cached file content on disk is trusted blindly today. If a content file gets damaged, it is served as is. It can be corrupted on disk, partly written when a crash hits, or left over from a lost index. Reads of cached file content should detect damage, drop the bad content and let it be downloaded again. Appends should never build on bytes that cannot be vouched for. Silent corruption in served file data is what this is meant to stop.

Right now the file backend keeps each file's content in "<md5(identifier)>.binary". openContentForAppend only opens it and takes st_size as the length. appendContent writes at offset and cuts the file back to offset on failure, so a torn piece never remains. Nothing records what the bytes should be. So a read cannot tell whether the data is good. A leftover file from a crash, or one whose descriptor was lost, gets appended to as though its bytes were valid. I'll keep per-block checksums in a "<md5(identifier)>.crc" file beside the content, and I'm adding pathForChecksumsWithKey for that. In appendContent the checksum record is written after the bytes succeed. A crash between the two then leaves bytes without a record, which are distrusted, rather than a record vouching for bytes that were never written. If recording fails, the content is truncated back to offset just like a failed write.

On open, the last block's record has to match the file's tail length exactly. Otherwise the file is emptied, which covers caches from before checksums too. The controller also needs a way to empty an open file and drop its checksums, for bytes beyond the descriptor's completedBytes. That's emptyContent. Reads that hit a damaged block should purge the descriptor and content, but only if the descriptor hasn't been replaced meanwhile. Tests should pin down: an append followed by a crash before recording; a pre-checksum file being dropped; an unclaimed tail being emptied; a corrupted block making the read fail and purge.